The fake HTTP server used in our tests records multipart uploads with their parts sorted by name instead of in the order the client sent them. This means a test cannot check that a client sends fields in the right sequence. For example, an upload that sends a model_id field and then a file shows up with the file first. We want the recorded parts to keep the order they arrived on the wire. Non-multipart bodies and everything else recorded about a request should stay as they are.

Right now `received` builds a `ReceivedRequest` from the library's fully parsed `httplib::Request`. It copies `in.body` and then iterates `in.files` to fill `parts`. That container is keyed by part name, so iteration comes out in name order. The header comment even documents `parts` as "in name order". The arrival order is gone before our code sees it, so no rearranging afterwards can recover it.

The fix is to stop letting the library parse the body and read it myself. I'll use the handler overload that takes an `httplib::ContentReader`. For multipart requests I pass two callbacks. One fires per part header and pushes a new `ReceivedPart` with name, filename and content type and empty content. The other appends each data chunk to `parts.back()`. Non-multipart requests get a single callback that appends into `body`. With a content reader, `in.body` and `in.files` are no longer filled, so both branches are needed.

The handler signature changes, so `serve` takes the reader too. Post, Put and Patch can take it directly. Get probably can't register a content-reader handler, so I wrap it and pass a reader whose callbacks do nothing and return true. A GET then records an empty body, which is fine for a fake server. The struct comment becomes "in the order sent".

The multipart upload test should pin the new order: model_id with content "scribe_v1" at index 0, then the file part with its name, file name, content type and exact bytes at index 1.